Generating a group from a presentation runs coset enumeration inside the panel's own call. The panel only stays alive by yielding to the event loop, and it depends on a job helper whose shape is changing for the other generator panels. Enumeration should instead run as a background job like the other panels. The presentation box stays disabled while it runs, and the window stays responsive. If the engine refuses the presentation, its message must still appear. If the user stops the job, "Generate process halted." must appear. In both cases the prompt is redrawn. A successful run is still registered as Pres<order>-<n>.

Today `enumerate` wraps `MakeGroupFromPresentation(text, progress())` in `generateAsJob`. It returns nullptr when the build fails or `halted` is set, and `generateGroup` then draws the prompt or draws the result and registers the group. That version of `generateAsJob` opens a `Job`, runs `generate(build)`, checks `progress().Stopped()` and `job.abandoned()`, and posts the halted message itself. It is being rewritten to take a worker of type `GroupPtr(Progress&)` and a done callback that only gets a non-null group. So the old call no longer fits. I could move to the new `generateAsJob`, but its done callback never fires on a halt or a null group. This panel has to call `drawPrompt(true)` in exactly those cases, so I'll call `runJob` directly, with a small local `Enumerated` result.

The worker must not touch widgets or post messages. It captures `text` by value, takes the job's `Progress&`, and catches `InvalidArgument` into a `refused` string. It records `progress.Stopped()`. Earlier, `generate` probably reported such refusals itself, so carrying the text out keeps that message. Everything on the GUI side runs in the completion callback: `drawResult` with the captured `expected`, choosing the first free `Pres<order>-<number>` name, and `registerAndPresent`. One message covers all three failure paths: the refusal text if there is one, otherwise "Generate process halted." I also treat a null group as failure, so a build that quietly returns nothing never reaches `drawResult`. The early checks for `jobRunning()` and a missing '<' stay on the GUI thread before the job starts.

Tests should pin these cases down. A valid presentation registers as Pres<order>-1, and the next one as -2. A refused presentation shows the engine's text and the prompt. Stopping mid-enumeration shows the halted message and the prompt without registering anything. `txtPresentation_` is disabled while the job runs.